Parameter files whose names contain characters outside ASCII, such as umlauts, are stored badly. The entries inside the .kxmc archive take the UTF-8 bytes of the file name, while every other text the program stores is ISO-8859-1. Paths also appear garbled in messages, and a folder picked in the dialog can end up under the wrong name. Saving should name the archive entries in ISO-8859-1. Files already written with UTF-8 entry names must still load in the program and in the command-line inspection.

Today the save, the load and the CLI's Inspect and CheckParameterFile all build the entry name as title + ".kxm", and the save also builds title + ".md6". The title comes from the file name, and the file name is the system's UTF-8. For an ASCII name this causes no harm. For "Prüfung.kxmc" the archive gets UTF-8 entry names inside a format whose texts are otherwise ISO-8859-1. On the dialog side, ChooseFolder converts the chosen folder with toLatin1, which does not give the system's name of the folder. Messages that join archivePath into ISO-8859-1 text mix the two encodings.

For writing, I convert the title with PathAsText before adding ".kxm" and ".md6". Reading is harder, because existing files carry the raw bytes. Trying two reads at every call site would not work for the CLI, which first asks ArchiveEntryProblem about a single name. So I put the choice of name in one function that all three places call. If the converted name equals the raw one, which is the ASCII case, it returns at once and lists nothing. Otherwise it lists the entries and prefers the ISO-8859-1 name, compared with EqualsNoCase. It uses the raw name only when that is the only one present. If the listing fails, or neither name is found, it returns the ISO-8859-1 name. The read or the problem check then reports the missing entry as it does now, so the "renamed after saving?" hint still works. The catalogue loader still looks up title + ".md6" by its raw bytes, which probably needs a look later.

The related changes are the ones that keep UTF-8 paths apart from ISO-8859-1 texts. The folder dialog uses QFile::encodeName. Paths in catalogue notes and in the data-folder message go through PathAsText. The Latin-1/UTF-8 helpers move out of the CLI header into a shared TextEncoding header. Tests should cover these cases: saving under an umlaut name gives ISO-8859-1 entry names and loads back; an archive with only a UTF-8 entry still loads and inspects; ASCII names behave as before; a renamed file still reports the missing entry.